The engine's directions interface can show direction and dictionary dialogs, but it has no way to open the engine's About box. Clients need to be able to request it. When no dialogs are installed, the request should report "not implemented" the same way the other dialog requests do.

Today the directions side (CCtlDirections) offers ShowDirectionDictionaries, and the kernel and session offer their own Show* calls. All of them go through the context's installed IEngineDialogs. Each one returns E_NOTIMPL when no dialogs object is set and otherwise forwards to it. The dialogs interface already has an About entry point, but nothing in the engine API reaches it. The natural home is the directions interface next to ShowDirectionDictionaries. I'll add a pure virtual there with a short comment, an override in CCtlDirections, and the same pattern: fetch m_context->Dialogs(), forward to About() when it is present, else return E_NOTIMPL. Copying the existing pattern keeps the behaviour without dialogs the same across all the calls. Any other implementers of the interface will probably need the override too, and I'll check for them.

The existing dialog test already checks both states. I'll assert E_NOTIMPL before CRecordingDialogs is installed and S_OK after. I'll also check that "about" is recorded last in the call list, so the forwarding is really exercised.